Pressing F1 in a note or a dialog should open the help at the matching place, and the help should be usable while a modal dialog is open. The about box's product-page link should show the shipped page in the program's own help window. If that page is missing, it should fall back to the product's web address.

Today NoteCommands::showHelp takes only a page and always shows it from the top, so a caller cannot jump to a topic. The about box is built with the shell and hands its link straight to the desktop. A help window opened from inside a modal dialog would not take input. I want showHelp to accept an optional topic, which becomes the page's fragment and is scrolled to even when that page is already open. I also want a single helpWindow() accessor that creates the TfrmAjuda lazily. Then both showHelp and the about box's openLink callback go through the same window.

In showAbout, the product page is passed on only when QFileInfo says it is a file. Otherwise an empty page goes in, so the about box can probably use the web address instead. That needs a look in TfrmSobre. TfrmAjuda::open keeps local pages in the window and sends other addresses to the link opener. The old test that expects the about link to reach the shell no longer holds and goes away, and the help-window test goes with it. New tests should check that:
- F1 reaches the right anchor;
- the about link opens the local page in the help window;
- a missing page falls back to the web address;
- the help stays usable above a modal dialog.